The balance-sheet golden test covers only the sample projects that exist today, and none of them is a partnership. Partner capital accounts are therefore never exercised end to end. I want a sample project that can run as a partnership, with two partners whose capital accounts carry opening balances, additions, share of profit and drawings across all years. A new golden file should check the stored partner rows after the whole pipeline has run, so that regressions there get caught.

Today the sample-project helper seeds balance-sheet rows inside a transaction and stops there. Nothing writes partner data, so the partner master and the per-year partner capital detail stay empty for every sample. Any logic that reads or derives partner capital runs on no data in the golden test. I want a static helper next to writeBalanceSheetRows that a test can call when it sets the sample up as a partnership, with client status "03".

The helper inserts two partners, RAMESH and SURESH, with nPID 1 and 2, into DBCMAPartnerDtl. It then writes capital lines into DBCMAProjPartnerDtl with cType 'SHRCAP'. I describe each line by partner, nIGDID, caption and a YearValues built with L::Linear, and I derive RecID as nIGDID minus 1000, so one table drives every capital-line insert. The second partner gets no ADDITION line on purpose, which tests the case of a missing row. The share-of-profit figures such as 40.005 and 26.675 exercise rounding. Putting everything in one Transaction follows the pattern the other writer uses.

On the test side, Row gets an nPID field. The golden reader needs a "P" record type carrying nPID, nIGDID, RecID and caption. A reader queries the stored partner rows ordered by nPID, nIGDID and RecID. The expected golden file count goes from 2 to 3. The new golden file should pin down each partner's rows and their year values after derivation.